Window tests that need a PostgreSQL catalogue each repeat the same steps: start the cluster, create a database, build its schema and optionally add records. The copies differ in small ways. Make this setup shared so such tests stay short and consistent, and stop them cleanly when the server won't start.

Right now theMostRecentServerDatabase starts the shared PgCluster, calls createDatabase with a prefix and runs CreateServerDatabase through a throwaway RecordingPrompter. openOnServer does the same steps with a TSilentPrompter, then opens the database and appends two images. Both check the start with QVERIFY2. Inside a helper, though, that check only returns from the helper, not from the calling test. I want one protected helper on WindowTestCase, next to createDatabase, that takes the cluster, a prefix, an out-parameter for the generated name and an optional fill callback. This mirrors how createDatabase already takes `fill`. The helper opens and closes the database only when fill is set.

Because a failed QVERIFY inside the helper doesn't stop the caller, every caller must check QTest::currentTestFailed() and return. That applies to openOnServer and to both tests that call it. A test should pin down that the recent-list entry and the guard scenarios still behave as before on the created database.